When a popup menu opens, its fade-in runs through an opacity effect on the route, while the menu card already paints through its own drop-shadow effect. Qt cannot paint one graphics effect inside another, so the opening is drawn wrong. The card and its shadow should fade in together.

Right now `RoutePopup::startOpening` gives the route a new `QGraphicsOpacityEffect` at 0. `place()` then sets that effect's opacity on each frame, and `finishOpening` takes it off again. `PopupMenuPanel` sets a `QGraphicsDropShadowEffect` on itself in its constructor. So during the opening, the shadow effect sits inside the route's opacity effect. Qt does not support one graphics effect painting inside another. I can't take the shadow off while the menu opens, because it belongs to the card's look the whole time.

My plan is to make the fade a virtual hook in `RoutePopup`. By default it keeps today's behaviour: it creates the route's opacity effect when none is there and sets its opacity. `startOpening`, `place` and `finishOpening` all go through this hook. `PopupMenuPanel` overrides it and does not add an effect to the route. Instead it fades through its own effect: I subclass the drop shadow so its `draw` scales the painter's opacity, with the value clamped to 0–1 and nothing drawn at 0. Before the route's effect is cleared, `finishOpening` has to fade to 1, or the menu would stay faded. For the menu, clearing the route's effect should then do nothing, since the route never got one. I also add an `opacity()` accessor so a test can check that the panel's opacity follows the opening frames and ends at 1. The test should also check that the route has no graphics effect while the menu opens. Other subclasses that paint through their own effect still need a look, since they may need the same override.